A record file whose write stops early, whether it is left empty or cut inside its opening magic, is reported as somebody else's file rather than ours and damaged. Such a file should be recognised as our own damaged record, while genuinely foreign content stays foreign.

Today `Decode` returns `kForeign` whenever the input is shorter than the magic plus the version byte that follows it, or when the magic does not match. An empty file therefore counts as foreign, and so does one cut partway through the magic or right after it. The test even pins this down: the truncation loop starts at 9 bytes, and `Decode("")` is expected to be `kForeign`. A write interrupted just after the file is created leaves exactly these shapes. Reporting them as foreign probably makes callers treat our own broken file as an unrelated file that merely has our name.

I don't want to call every short input damaged, because a short foreign file would then be misread. Instead, any input no longer than the magic that is an exact prefix of it, including the empty string and the full magic with no version byte, returns `kDamaged` before the existing foreign check runs. Anything that diverges from the magic still falls through to `kForeign`. The test should run the cut loop from length 0 and drop the empty-is-foreign expectation. It should keep the INI-style text as foreign.